On a screen whose Windows colour profile is not sRGB (a wide-gamut monitor, say), JPEGs that carry no ICC profile, and CMYK JPEGs without one, are shown with their raw sRGB values, so they look oversaturated next to tagged pictures. They should appear in the screen's colours as well.

DecodeJpeg either follows a profile, with `colours` for inks or `behind` for colours handled behind the decode, or it leaves the pixels as they are and marks only ScreenOnly. A picture that took the plain route is taken as sRGB, but nothing records that. A post-decode step for the screen therefore cannot tell those pixels from ones already converted. Converting them a second time would be wrong. I record the distinction with SetColoursManaged, true when `colours` is non-null or `behind` has a value. Otherwise it stays false, which is also the default. InScreenColours can then apply the shared SrgbToScreen conversion only to unmanaged pictures. One flag and one step serve every decoder that assumes sRGB, so this one needs no screen conversion of its own.

CMYK without a profile gets nothing from From, since FromSrgb refuses inks. The decoder turns it into RGB, so it counts as sRGB and is left unmanaged. Tests should check four cases on a non-sRGB screen profile. An untagged JPEG is converted exactly once. A tagged JPEG is not converted again. An untagged CMYK JPEG is converted after the decode. With an sRGB screen, or none, the pixels stay as decoded.